The stock-in review dialog stamps its report with the time from the application-wide clock. This means the review cannot be driven by a controlled clock, and its dated output cannot be reproduced in tests. The review should take its time from whatever clock the caller supplies, as other dialogs are being changed to do.

Right now the review dialog's constructor calls BuildStockMovementEntryReport. That function writes the header's date line from the global Clock().NowLocal(). As a result, the review's timestamp is tied to process-wide state that a test cannot substitute. I want the review to receive an IClock reference through CreateReview and the private constructor. The reference is handed straight to the report builder, which then reads AClock.NowLocal() and no longer calls the global. The editor's SaveClick already has a store, so it can pass FStore.Clock(). The clock is used only during construction, so the dialog does not need to keep it as a member, unlike the age-check and SumUp forms.

The report builder's signature changes too, so any other callers of BuildStockMovementEntryReport need a look. The header needs the uClock include if it doesn't already get it. A test should build the report with a fixed clock and check that the second line equals ReportDateTimeText of that clock's time. It should also check that the transfer-location line still appears only for smTransfer.